When the master side has files moved or folders renamed, the run should carry that over to the backup and count it. Today the run summary has no count for moves, so users cannot see from it how many entries were moved. The summary should show a move count beside the other counts.

This test checks the progress pane. It collects the report rows whose first column reads 集計 and then matches the start of the first summary against "確認 4　作成 4　更新 0　削除 0　エラー 0　コピー 3.00 MB". Once moves are counted, the summary gains a 移動 figure, and I put it between 更新 and 削除. That is probably the order in which the run applies its work, with moves before deletions. This run moves nothing, so the expected text only gains "移動 0", written with the same full-width spaces as the other fields. The second summary is checked only on its prefix "確認 1　作成 1　", so it does not need to change.

The real work lies elsewhere. The run has to detect moves, and the code that builds the summary has to print the new count. Other tests that compare whole summary strings probably need the same update, and that still needs a look. The randomized test should also pin down one thing: runs with moves and renames end with the backup matching the master.